The Scaler is meant to be called repeatedly, often with the same or slightly changing sizes, but it keeps nothing between Scale calls. Its work buffer and step tables are probably set up afresh every time, and the hysteresis percentages accepted by SetHysteresis have no stored sizes to act on. I want the scaler to keep these buffers across calls and reuse step tables whose parameters have not changed. Small size changes should not cause reallocation. The headroom should stay within 0..100 percent, and the retained sizes should be observable so tests can pin the behaviour down.

Right now the class declaration has no private state at all: just the deleted copy operations, SetHysteresis, and Scale with its optional caller-owned rowSteps and columnSteps tables. So whatever Scale needs beyond the caller's tables, it probably obtains per call, and the grow/shrink percentages have nothing to govern. I am giving Scaler owned storage. That means a row and a column step table, each with a nominal entry count, an allocated capacity and a StepTableKey describing what the table was built for. It also means a work buffer with nominal and allocated width and height, where the pitch is workWidth * 4. I am renaming the Scale parameters to callerRowSteps and callerColumnSteps so they do not shadow the new rowSteps and columnSteps members. When the caller supplies a table, it still takes precedence over the owned one.

The sizing logic goes into private helpers. Grown applies the grow margin to a count. AdaptedNominal decides whether a new need moves the nominal size or stays within the hysteresis band. EnsureWorkBuffer and EnsureScaleSteps reallocate only when that decision requires it. I am storing capacities separately instead of recomputing them from the nominal size, because SetHysteresis can change the margin after an allocation. The grown nominal would then no longer match the real allocation, and the code could trust a buffer that is smaller than it thinks. The documented contract must still hold: Scale returns false only when allocation fails, and the frame is untouched then. So every ensure step has to finish before any pixel is written. The destructor, which I still need to check, must free the owned buffers; copying is already deleted.

Tests should use the new read-only accessors. They should show that repeated calls at the same size keep the nominal sizes and keys. A small shrink within shrinkPercent should keep the allocation, a larger one should move it, and growth past the capacity should reallocate with headroom. Changing the hysteresis between calls must not let the capacity fall below the need, and a changed key must rebuild the table.